Callers of TypefaceFallback cannot tell whether a typeface has already been wrapped by withFallback, because the wrapper type stays private. Code such as a look-and-feel that rebuilds JUCE's cached typefaces needs a public way to ask this, so it can avoid wrapping or reworking a typeface twice.

Today withFallback returns the typeface untouched when it is null, when the fallback is null, or when a dynamic_cast to FallbackTypeface succeeds. That check stays inside the function, and FallbackTypeface is local to this file, so nothing outside can ask the same question. Code that re-resolves typefaces, probably CustomLNF::setDefault or its getTypefaceForFont, needs to know whether a typeface already carries a fallback. I could make FallbackTypeface public, but that would expose an internal class just to support one yes-or-no question.

Instead I am adding a static isWithFallback that takes a const Typeface reference, does the same dynamic_cast on a const pointer, and is declared in the header. withFallback will call it, so both uses share a single definition. Passing a reference leaves the null check with the caller. The setDefault comment is being reworded to match. A test should check that isWithFallback is true for what withFallback returns and false for a plain typeface. It should also check that calling withFallback on an already wrapped typeface returns that same object.